The selection screen has no way to reach the face seal designer. The face seal's calculations and review exist, but from the program's screens there is no way to open the designer, save a face seal design, print it, or open a saved face seal file. I want a FACE SEAL… choice on the selection screen that opens the designer beside it, or raises it if it is already open. Its tables should be read once, and a plain notice should say why if they cannot be. Saving and printing should work from the designer, and opening a saved face seal file should bring it up in the designer rather than fail.

Today ScreenFlow owns the chain of screens: title, selection, editor, results sheet, the info dialogs, and the review window. Each is held in a ScreenSlot. The AS568 table is read lazily through as568Table() and cached in an optional As568Load. openGlandFile replays a saved gland on the selection screen, so anything that is not an O-ring gland line has nowhere to go. The face seal designer widget exists, but nothing in the flow creates it, wires its signals, or knows about its data.

I will follow the patterns already here. The designer gets its own ScreenSlot, next to review_, with a faceDesigner() accessor like the others so tests can reach it. Its data follows the AS568 pattern: faceData() loads once into an optional FaceDataLoad and reads from as568Path_'s parent folder. That way the face tables travel with the AS568 table, and tests that point setAs568TablePath at a fixture folder move both. I prefer this to a second path setter, which would be one more thing to keep in step.

openFaceDesigner is public because the selection screen's faceSealRequested signal connects to it. If the slot is empty, it loads the data and shows a notice carrying data.error when the load fails. It passes the AS568 table only as an optional pointer, so a missing AS568 file does not block face seal work. It connects dismissed to unloading the slot, and printRequested and saveRequested to two new private members. It places the designer like the current screen and always brings it to the front. The save and print members stay private, next to printSheet.

For print, designer.page() may be empty. In that case the notice uses the review's refusal text, or a generic "Correct the review's inputs." when the refusal is empty. For save, the default name is "face-seal" plus the seal id, but only when there is a cross-section and the id has no slash or backslash. The folder setting is then stored the same way as for glands. Saving writes faceLine(input) through a line-level writer in the gland file code. So writeGlandFile needs splitting into writeGlandLine, and reading needs readGlandFileLine, which lets openGlandFile tell a face line from a gland line. The comment on openGlandFile must now say that face seals open in the designer.

Tests should pin these behaviours down. A second openFaceDesigner call raises the same window. A missing face data folder gives the notice and loads nothing. The designer still opens when the AS568 table is absent. Dismissing the designer unloads it. Save writes a file that openGlandFile reopens in the designer. Printing with no page gives the notice text. I also need to check the unchanged tail of openGlandFile for how a face line is recognised.